When someone types a price with a decimal comma, like "2,49", the price check only answers "Bad entry." That gives no clue what went wrong, and many keyboards and countries write cents after a comma. The message should say to use a point and show the corrected price, here 2.49.

Today priceProblem returns nothing when storedPrice accepts the text. If data::isNumber rejects the text, it returns the bare "Bad entry." Otherwise it passes the parsed value to data::moneyDoesNotFit against the price field width. A comma fails isNumber, so the user gets the same bare message they would get for letters. My plan is to add a hint inside the not-a-number branch. I swap the comma for a point, and only when there is exactly one comma and the swapped text is a number do I append "  Type a point, not a comma, before the cents: " plus the trimmed, pointed text. I will not silently accept the comma. Prices take a point, and guessing at something like "1,234" would be risky. Because of the single-comma rule, input with more commas keeps the plain message.

pantadd::leavePrice still complains with a literal "Bad entry." for non-numbers, so it should call priceProblem(price) to get the same hint. A test should type "2,59", expect the exact hinted message in the error dialog, and then check that "2.59" is stored.